The instrument controller has no shared handling for what the instrument sends back. Reply numbers, the 8-bit text conversion, float formatting, project names that cannot go inside the quoted project argument, and inclination results are each dealt with ad hoc. That makes the behaviour inconsistent and lets bad input or bad replies go unnoticed. Each of these should be handled one consistent way.

Today the controller class declares only logMessage, logException and logUnknownException as private helpers. Every step that executes an instrument command therefore probably handles its reply text, number parsing and QString conversion on its own. I want one executeRead that always reads the reply, meaning the result, the prompt and any intermediate lines. The intermediate lines go into an optional vector, defaulting to nullptr, so that callers needing them can collect them and others are not forced to. I also want a set of static helpers. intValue and floatValue return 0 for non-numeric text instead of each call site choosing a fallback. number gives the general format with at most six significant digits and no trailing zeros. toBytes and fromBytes handle the 8-bit round-trip. projectNameProblem returns an empty string when a project name can be sent inside the quoted argument.

Making these static keeps them pure and easy to unit test. readInclination splits "roll,pitch" and uses 0 for a missing section, so its edge cases are an empty result, a lone roll with no comma, and extra sections. I need to add the exception, string and vector includes. The call sites in the implementation still need a look so they switch over to these helpers. Tests should pin down the 0 fallbacks, the number formatting, and projectNameProblem on names containing quotes.